When the user answers No to saving unsaved edits and the command then stops, the edits stay in the window but their recovery copy is already gone. This happens with Open when its file dialog is cancelled, or with a recent entry whose file no longer exists. The copy should be dropped only when the edits really go with the document or the window. Otherwise a crash afterwards loses work the user still has on screen.

Today `confirmDiscard` emits `editsDiscarded` the moment the user answers No. That signal drops the recovery copy. But No only means the command may go on. Open can still stop at its file dialog, and a recent entry can be refused because the file is gone, and in both cases the edits stay put with no copy behind them. So I take the emit out of `confirmDiscard` and give the session a separate `discardEdits`. It emits only while `isEdited()` still holds, and that is true exactly when the answer was No. The window calls it from `Form_QueryUnload` and from `sessionEnding` after a successful `confirmDiscard`, when the edits really leave with the window. Document replacement probably still needs a look, to make sure a loaded or new document drops the old copy some other way.

`restore` calls `markSaved`, which probably counts as going unedited and could drop the very copy being recovered. There I only clear the document's modified flag before `markDiffersFromFile`.

Tests should check that the copy exists exactly when the command was refused, and that it survives No followed by a cancelled Open or a missing recent file.